The mutex file code has a size check in AttachRecord that is broken across two lines, even though it fits within the project's formatting width. The wrapping should match the formatter's output, as in the other source files, so that formatting checks stay clean and diffs stay quiet.

In AttachRecord, the fstat and size comparison against sizeof(t_mutexRecord) sits on one line, and the early return of nullptr is pushed onto the next. Joined, the statement fits within the column limit the project probably now uses. That limit looks wider than before, since the related files join short statements and re-wrap longer ones at different break points. So this is purely a formatting pass. The condition, the comparison and the nullptr return stay as they are. The mapping and the ready-flag check that follow are not touched.

I'll apply the formatter rather than edit by hand, so the result matches its output exactly. Hand-joining risks small whitespace differences that a later run would revert. The formatter configuration and any other files it reflows probably still need a look, so the whole tree ends up consistent in one go. Behaviour does not change, so no new test is needed beyond confirming that the build passes and the existing tests still pass.